When a plug-in asks a question during a cmmhost run, the terminal prints the message box on standard output. That output is meant for programs such as the CSV event rows, so scripts that parse it get human prompts mixed into the data. The box text can also collide with the status line drawn for a modeless dialog. Message boxes should print on standard error and not disturb that status line. Escape should answer a box the way the dialog's Cancel would. A bare Enter should accept an OK-only box instead of asking again.

Today TerminalUI::MessageBox writes the "[message]", "[buttons]", "answer? " and "[answer]" lines to stdout with printf and flushes it. The modeless status line, meanwhile, is drawn on stderr with a carriage return and no newline. So a box can land on top of a half-drawn status line. Its text also pollutes stdout, which EventPrinter and the CSV mode use for machine-readable rows. The other pieces of output are moving to a shared hoststatus module: EventPrinter::Line prints through hoststatus::Print, and the status line uses ShowDialog and EndDialog. I'll route every message-box line through hoststatus::Print(stderr, ...) as well. Then whatever that module does to keep the pending status line intact applies here too, and the box stops touching stdout. That is better than an fprintf to stderr, which would still fight with the status line. I also expect Print to flush, since the explicit fflush calls go away, but I should check.

The input side gets a helper, AnswerForLine. Terminals are in line mode while a box is open, so Escape arrives as an ESC byte somewhere in the line. Any line containing '\x1b' maps to kIdCancel for kOkCancel and kYesNoCancel, and to kIdOk for kOk. For other layouts it returns 0, so the retry loop asks again. An empty line, or one that is only "\r" as sent by some consoles, means OK for an OK-only box and is otherwise unanswered, as before. Everything else still goes through AnswerFor on the first character. The scripted-answer path and the five-try limit followed by GiveUp stay as they are. The terminal form gets matching Escape handling, so both kinds of prompt cancel the same way.

Tests should check that ESC-containing lines give Cancel for boxes with Cancel and OK for OK-only. They should check that Enter and "\r" accept OK-only boxes and re-prompt for Yes/No. Finally, nothing from a message box should reach stdout when answers are scripted.